The level-loading test keeps its own hardcoded list of the ten world names, and the world-play suite hardcodes a range of 1 to 11. When the set of worlds changes, the tests can silently drift. Both should follow the game's single world list.

Right now EachWorldStartsItsTuneAndScrolls builds a local array: Space, Metal, Crystal, Water, Hive, Mountain, Castle, Cave, City, Last. It loops level from 1 to 10 and calls level_file with worlds[level - 1]. If a world is renamed, added or reordered, this copy drifts. The test would then load a name the game doesn't use, or skip a world. The WorldPlay instantiation has the same problem with its Range(1, 11).

I'll include app/world_list.h and loop to world_list::kCount. Each name comes from world_list::kEntries[level - 1].name. I keep the 1-based level because music_file_for(8, level) takes the level number, so the index stays offset by one. SCOPED_TRACE still shows the world name for failures. The WorldPlay range becomes Range(1, world_list::kCount + 1), since the upper bound is exclusive. The test's checks stay the same: every listed world starts its tune and scrolls.